The settings each translation engine needs (server address, API key, model, the local engine's glossary switch, DeepL's paid-endpoint switch) are read from the config store in two separate places: the engine selection and the page creator's translate step. Both have their own per-engine switch, and several spots have their own fallback for when no config store exists. The two copies can drift apart. I want one shared way to read an engine's settings, and one consistent rule that with no store every key reads its default.

Right now the page creator keeps file-local ReadStr, ReadBool and ReadFloat helpers that check ConfigIni for null. Its Translate method switches on FEngine to fill local server, apiKey, model, glossary and deepLPro. TEngineSelection::GetEngineInfo repeats the same switch, reading from a Store() helper that hands back a static empty TIniFile when the pointer is null. LayoutServiceURL has its own inline ternary. These are four versions of "no store means the default", and two copies of the engine-to-keys mapping.

I'll add pointer overloads of Read for each key type next to the reference ones, returning k.Default when the pointer is null. With those, Store(), the page creator's helpers and the ternary can all go. Then I'll put a single ReadEngineSettings(ini, engine) beside EndpointBase that fills a TEngineInfo and sets Engine. TEngineInfo has to move into this header, so the header needs globaltypes.h for TTranslationEngine. Its old definition probably lives with the engine selection and still needs a look so it isn't defined twice. GetEngineInfo keeps its "nothing checked" case by returning an empty info when CheckedEngine is below 0 or at or above EngineCount, before it casts.

One difference needs care. The page creator started deepLPro at true, while TEngineInfo defaults DeepLPro to false, so for engines other than DeepL the translator now gets false. That should be harmless only if the translator looks at DeepLPro only for DeepL, and I need to check that. Tests should cover these cases: every engine with a null store returns the key defaults and the right Engine; DeepL reads DeepLPro and the API key; Google fills nothing; an unchecked selection gives an empty info.